The Notelink tests wait for asynchronous results in two ways: Qt's own polling helpers with their built-in timeouts, or fixed millisecond limits written inline. Neither adapts when the suite runs on a slow or heavily loaded machine, so these tests can time out spuriously there. Other test files in the project are moving to the project's shared test-kit waiting helpers. This file should wait the same way, keeping its current limits as the nominal values, so that every test in the project follows one timing policy that can be tuned in one place.

Today this file waits in two ways. targetsBeforeMarker calls QTest::qWaitFor with a 15000 ms limit and polls sentTargets(nSkip) until the marker appears. The test bodies use QTRY_VERIFY and QTRY_COMPARE, which rely on Qt's implicit default timeout. Three places use the _WITH_TIMEOUT variants: the fetch-line count in senderListIsSafeWhileBothThreadsUseIt and the sink count in senderListKeepsTheMostRecentlyHeard, both with 10000 ms, and the log check in deviceTextsAreCutInTheLog. Every one of these limits is absolute, so a run under a slow CI runner or an instrumented build has no more time than a fast desktop.

The project's test kit already offers a scaling hook. The flood test calls tw::testkit::scaledMs(10000), and the sibling test files are switching to tw::testkit::waitFor and the TW_TRY_VERIFY and TW_TRY_COMPARE macros from testkit/Waits.h. I expect these apply the same scaling to the limits they receive. If this file keeps using Qt's helpers, it stays the one place whose waits ignore the policy, and it would be the first to flake.

I am replacing the calls one for one instead of wrapping Qt's macros with a scaled timeout. Writing QTRY_COMPARE_WITH_TIMEOUT(x, y, scaledMs(n)) at each site would work, but it repeats the scaling at every call and makes it easy to forget one. The shared macros also require an explicit timeout. For each bare QTRY_* call I am writing 5000, which is Qt's default, so the nominal limits stay the same. The 10000 ms and 15000 ms values carry over unchanged. In deviceTextsAreCutInTheLog the condition is an immediately invoked lambda that slices logText() from nLogBefore. It becomes TW_TRY_VERIFY with the same lambda and the same timeout argument it already has.

The behaviour matters in a few places. The sink's events arrive on the main thread, and requestsFromTheChannel checks bOnMainThread after the wait. So the new helpers must keep spinning the event loop while they poll, as qWaitFor does, or queued deliveries would never arrive and the waits would only time out. They must also re-evaluate the expression on each poll, because targets is reassigned inside the waitFor lambda and the TW_TRY_* conditions read live state such as a.received() and m_service.linesMatching. On failure, TW_TRY_COMPARE should report the actual and expected values the way QTRY_COMPARE does, otherwise diagnostics get worse. I need to check Waits.h for all three points. A failing TW_TRY_* should also return from the test function like the QTRY macros, so later QCOMPAREs do not run on stale state.

This file also has to include testkit/Waits.h. The other test files add it explicitly, so I need to check whether this one already gets it through a shared test header or needs the include added. It is also worth searching for any remaining QTRY_ or qWaitFor uses that these edits do not cover. Plain QTest::qWait sleeps can stay as they are.

No new test is needed. The existing tests remain the check, and they should pass with unchanged results at the default scale. One useful extra check is to run the suite once with the scale factor raised and confirm that the waits actually lengthen. That shows this file now follows the shared policy instead of Qt's fixed defaults.